When the saved vertical splitter setting is smaller than the allowed minimum, the editor window should still open with the left panel exactly at the minimum width, not narrower. Nothing checks this today, so a tiny stored value could quietly leave the panel unusable.

The test fixture builds the settings object, the main object and the form all in one constructor, so a test cannot change a setting such as splitterV before the window lays itself out. Changing env after construction is probably too late, because the left panel's width is most likely taken from the settings while indMain and TForm1 are built. So I give EditorFixture an optional configure callback that takes the indEnviron. It runs right after currentDirectory is set and before the event manager, main and form are created. An empty std::function default leaves every existing caller unchanged. The fixture's header needs the functional include.

The test first resets m_editor, which probably releases the single-instance guard before a second fixture is built. It then sets splitterV to 3, which is below the minimum. It shows the form and waits until the window is exposed, so the layout is real. Finally it compares leftPanel()->width() with cuiMain::MinSplitter, which pins the clamp to the named constant rather than to a literal.